When a tenant's ID number is typed into the tenant editor and the field is left, the editor should fill in sex, birth date and native place. Nothing checks this, so a decoded value written to the wrong column, or one of the two number lengths breaking, would go unnoticed. I want this pinned down for men and women with both 18-digit and 15-digit numbers, since registrations depend on these fields being right.

TenantEditor works on a Dataset opened on TenantRegister::activeTenants(). When the ID number in expand2 loses focus, idNumberLeft() decodes it into expand1 (sex), expand9 (birth date) and expand5 (native place). The native place comes from RegionTable, so the table has to be loaded before decoding can produce a name. The existing window tests in this file only take screenshots. I need a fixture with a real database, so I'll base it on DatabaseTest from TestDatabase.h. It loads regioncode.dat from the source tree, opens the active-tenants dataset and builds an editor for one estate with a no-op callback.

I'll drive the editor directly rather than through the window, so the test doesn't depend on widgets: add a row, set expand2, call idNumberLeft(), then read the three columns back from the dataset. I'll use four numbers, all with region 320102 and birth date 1987-05-14, in both lengths and both sexes. That way the only things that change are where the sex digit sits (the seventeenth of eighteen, or the last of fifteen) and whether the year is two digits, which has to come out as 1987. With the same expected date and place every time, a field landing in a neighbouring column shows up right away.

Each case calls cancel() after its checks so the next add() starts from a clean row. I'll tag every expectation with the number so a failure says which case broke. The expected place text, 江苏省南京市玄武区, depends on the region file, so if that file changes the test has to change with it.